Several controls on the item edit screen share the same Alt-key letter, so pressing that letter does not reach the control a keyboard user expects. The Reverse checkbox and the Return button both answer to R, and the screen's other labels need their letters reassigned so that fewer keys are ambiguous. Mnemonics should be distinct wherever possible so that every labelled control can be reached with one Alt shortcut. This matters for people who work the screen from the keyboard or with assistive technology, where an ambiguous accelerator only cycles focus instead of acting.

The constructor of CDovaneItemEdit and BuildControls give most buttons, checkboxes and labels an ampersand mnemonic, though Expand has none. Today "&Return" and "&Reverse" both claim R. "De&scription:" holds S, "&Note" holds N, " &Previous " holds P, and "L&oop" holds O. A duplicate mnemonic in Qt does not trigger either widget. It only moves focus between them, so Alt+R is effectively broken for both.

The clean fix is to pick letters that avoid the clashes rather than drop mnemonics wholesale. Reverse becomes "Rever&se", which takes S. Description moves to "Descriptio&n", and for that Note gives up its N and becomes plain "Note". That is acceptable because Note remains reachable by mouse and Tab, and the description label matters more since its buddy is the rich edit control. Loop moves to "Loo&p", and Previous gives P up and becomes " P&revious ". I have to be careful with that last one. R is still Return's letter, so Previous and Return would then share it unless they live in different scopes. I need to look at the whole screen before settling on r, and probably pick another free letter for Previous if they clash. Why Loop needs to leave O is not obvious from this file alone. Something else reachable from the screen probably uses O, and that needs a look too. "D&uplicate" and "Link str&ucture:" also both use U, and this arrangement leaves that pair untouched, so it deserves the same check.

Other letters on the screen stay as they are: Ne&xt, Ne&w Item, &Delete Item, &Edit, &Auto, and the base screen's &Values and &Query. So the new choices must not collide with those either. Nothing else in the class references these texts, so no logic changes. Any test or documentation that finds widgets by their visible text would need updating, though.

A test should walk the child widgets of the item edit screen, gather each mnemonic letter case-insensitively, and assert that none repeats within the screen's scope. It should also check that the description label's buddy is still the description control.